The program's check for whether a screen is available before opening windows is tied to the startup file. It looks only at environment variables, and it ends in one generic message that does not say what is actually missing. The check should live where it can be reused and tested. It should respect how Qt is told about the platform, including what is given on the command line, and it should report the specific reason, still pointing users to --headless. Separately, the user's command-line choice about putting frames on the desktop clipboard should take effect at startup.

Today main calls a local displayReachable() before building the QApplication, because Qt aborts if it finds no screen. That function treats any QT_QPA_PLATFORM value not starting with xcb or wayland as needing no desktop. It then looks for the Wayland socket under XDG_RUNTIME_DIR. If DISPLAY is set, it tries an xcb_connect. On failure main prints one fixed sentence that blames DISPLAY and WAYLAND_DISPLAY together, whichever one was actually at fault. The check reads only the environment. Qt also accepts the platform as a command-line argument, so a user who passes one there is probably judged by the wrong rule.

I am moving the check into its own unit behind missingDisplay(argc, argv). It returns an empty string when a screen is reachable, and otherwise a sentence naming what is missing. Passing argc and argv lets it see a command-line platform choice the same way Qt will. Returning the reason, rather than a bool, lets main stay small. Main then only appends the shared advice ", or watch without windows with --headless." and exits with 1, as before. With the isSet helper, the QFileInfo and xcb includes, and cstdlib gone, main no longer depends on xcb directly. The build probably needs the xcb link moved to the new unit. When --headless is given, the check is skipped entirely, as it is now.

The edge cases carry over. A relative WAYLAND_DISPLAY resolves against XDG_RUNTIME_DIR, an absolute one is used as is, and empty variables count as unset. A DISPLAY that is set but unreachable must still fail. Offscreen and other non-desktop platforms must still pass. The message must read correctly when followed by the comma clause main appends.

After QApplication exists and the font is set, I also hand options.desktopClipboard to platform::frameClipboard(), so the copy behaviour follows the command line. The options parser and the clipboard unit need matching changes. Tests should pin down missingDisplay for each combination of platform, whether set by environment or argument: a present or absent Wayland socket, a set but dead DISPLAY, and the empty result on success. The option should also reach the clipboard.